The settings-file tests check only some of what the reader produces. The read table never looks at price point, weight point or date type. The shipped file is checked field by field in its own test. The round trip checks the currency symbol only for price unit 2 and builds its expected root name with a condition. A misread in an unchecked field would go unnoticed. I want every read in these tests to be compared against every field the file gives, in one readable form. I also want the two kinds of refused write to be tested together, since both must leave the old file intact.

Today the read tests compare a SettingsRecord through many separate columns and QCOMPARE calls, and each test picks its own subset. reading_data has columns for language, language name, sign, price unit, currency, country, store and root. It has none for gPricePoint, gWeightPoint or gDateType, so every row in the table could shift those three and still pass. shippedFile checks eight fields by hand and then the raw bytes. roundTrip compares most fields against the written record, uses a ternary for the root name, and checks gCurrencySymbol only when priceUnit is 2. For units 0 and 1, the currency the reader falls back to is never looked at.

I could add the missing columns, but that makes the table wider still, and the tests would keep drifting apart. Instead I'll add one static helper, shown(), that renders every field a settings file gives in the file's order, joined by "|". Each expected value then becomes a single string, and a row reads like the file it describes. A wrong field shows up as a visible difference in one QTEST failure message rather than as the first of many failing comparisons. Language names and currencies that the reader supplies, such as "Standard", "Other", "RMB" and "$", and the empty ones ("3||…" for language 3, "…|5||6…" for price unit 5), become part of the expected text. A dropped root for store mode 0 appears as a trailing empty field.

The shipped file moves into the read table as its own row, reading its bytes through a shared kShipped path, with the expected "0|Standard|2|.|3|0|0|RMB|0|0|". shippedFile then only pins the exact bytes on disk. The two concerns stay separate: what the file contains, and what the reader makes of it.

roundTrip gets a "read" column too. For price units 0 and 1 the expected currency is "RMB" and "$", whatever was in the record that was written. For unit 2 it is "EUR €" as written. The root "Café root" survives only with store mode 1. Country -4 checks that a negative number comes back, alongside the existing check that the raw file contains "-4 ". The non-ASCII characters in these rows matter, because they confirm the code page holds é and € both ways.

failedWriteKeepsTheOldFile and lineBreakInATextIsRefused test the same promise: a refused text throws text::FileError and the old file still ends with "old\r\n". I'll fold them into one data-driven test, refusedTextKeepsTheOldFile. A new row, "root not in the code page", uses a character windows-1252 cannot hold, and the comment is widened to cover both reasons. The write into a directory that does not exist moves into that test's body, so it now runs once per row. That is redundant but cheap, and keeps the case from being lost.

The tests should pin down all eleven fields for every table row, the shipped row and every round-trip row, plus the exact shipped bytes. The tolerance cases still need to pass unchanged: a missing final line end, bare numbers without spaces, and price unit 5 reading no extra line. Other test files are moving to the shared readFile and writeFile helpers in the same spirit, so this file keeps using test::readFile.